The serial-port discovery and hotplug helpers live in the global namespace, next to the flasher's own classes, and they sit in a header whose name covers only the lister. As more platform-specific code piles up, this makes name clashes more likely and blurs what belongs to the platform layer versus the application. The platform serial-port pieces (the port entry type, the lister callable, and the hotplug watcher) should live under one platform namespace and be included from a header named for serial ports in general. Behaviour must not change, and the testing seams must keep working.

Today this class header includes "platform/serialportlister.h" and uses SerialPortEntry, SerialPortLister and a forward-declared HotplugWatcher as plain global names. They appear in the static helpers isMixerPort, preferredPortIndex and portEntryText, in the private showPorts, in the test seam setSerialPortListerForTesting, in the hotplugWatcher() accessor, and in the members m_portLister and m_hotplugWatcher. The platform code is moving into a Platform namespace, and its header is being renamed to "platform/serialports.h". So every use here has to be qualified, or this header stops compiling.

I am qualifying each use with Platform:: and not adding a using-directive in the header. A using-directive would leak the whole namespace into everything that includes this file and would undo the point of the move. The forward declaration of HotplugWatcher has to sit inside namespace Platform { }. If it stays at global scope, it declares a different, unrelated type, and the pointer member and the accessor would then fail to match whatever the implementation file creates. The other forward declarations (QNetworkAccessManager, QTimer and so on) stay as they are.

Other files need a look too. The matching source file has to use the qualified names in its definitions of the static helpers and showPorts, and wherever it builds the watcher. The platform headers and sources themselves need the new namespace and file name. Tests that call setSerialPortListerForTesting or hotplugWatcher(), or that build SerialPortEntry values, need the qualified names as well. Because this is a pure rename, the existing tests are the check. Port preference, mixer-port detection and the entry text should all produce the same results through the injected lister, and the hotplug watcher should still be reachable and should still trigger a refresh. It is also worth a build with the old header gone, to make sure nothing still includes it.